The report tool writes readings as they come, but a write failure on standard output goes unnoticed, and warnings on standard error can land out of order with the readings on a terminal. A JSON Lines format is also wanted. Failed writes should be reported, and the order of output and warnings should be kept.

Today ReportWriter takes a format and one output stream. Write takes a ReportedReading and End returns nothing, so callers cannot tell when output stops working. Each reading is written with a single write. Problems go straight to the error stream through a separate path in the caller, so nothing keeps them in step with the readings. I want the writer to also hold the error stream and to gather formatted text in a pending string. It flushes that string before it emits any problem lines, and also when the string grows large, so a terminal shows warnings next to the reading they belong to. Write and End then return a bool, which is false once out fails. The caller can report "cannot write the output" and stop.

Write now takes a ReadingOutput, which is already formatted text plus the problem lines, probably produced off the main thread. The writer no longer formats readings itself. It only adds the separators: blank lines between readings in text, array brackets and commas in JSON, newlines in JSON Lines. The empty-array case still needs to hold when no reading is printed. Tests should pin down that warnings come between the readings in order, and that a failing stream makes Write and End return false.